The pass that builds the tessellation height map reads the source layer and the displacement layer with whatever anisotropic filtering their textures carry. The source is drawn 1:1 there, so anisotropy cannot add detail; it can only blur the alpha contour the height map is meant to hold. I want those two reads done without anisotropy but otherwise with each texture's own minification and magnification filters, wrap modes and border colour. Once the pass finishes, each unit should sample its texture's own state again, and the textures must keep their own anisotropy for every other use.

Today a texture's sampling state lives on the texture object itself. The texture key sets the filters and wrap mode, and where a case asks for max anisotropy the texture gets the driver's maximum; the existing FilterAndWrapModesSetTheirParameters test pins that down. The height-map combine pass binds the source on unit 0 and the displacement on unit 1 through bind_texture, so it inherits that anisotropy. For a 1:1 draw that is wrong: an anisotropic filter there can only soften the alpha edge the later tessellation passes clip against.

One fix the code almost invites is to set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the texture for the draw and put the old value back afterwards. I don't want that. These textures come out of pools and are shared, so touching their state means reading it back, restoring it on every exit path, and trusting that nothing else sees the texture in between. A GL sampler object is the cleaner tool. Bound to a unit, it overrides the texture's sampling state there without touching the texture, and unbinding it (binding 0) lets the unit read the texture's own state again.

The catch is that a sampler replaces all of the sampling state, not just anisotropy. So before it is used, the sampler has to copy the texture's min filter, mag filter, wrap S and T and border colour, and keep its own anisotropy at 1. I'll wrap this in a scoped reading that takes the sampler, a texture name and a unit. It copies the state, binds the texture and the sampler to that unit, and unbinds the sampler when it goes out of scope. It must leave the active texture unit as it found it, because callers like the program's bind_texture depend on that. The combine pass needs one sampler per unit, since the two textures may differ, so it owns two. The engine also holds one shared, const sampler for other jobs that need the same kind of read.

Edge cases: the displacement may be null, in which case the reading is given name 0. Copying parameters from no texture needs a careful look so that it doesn't raise GL errors. Mipmapped min filters such as GL_LINEAR_MIPMAP_LINEAR have to come through unchanged. The border colour only matters with GL_CLAMP_TO_BORDER, but copying it every time is simpler than making it conditional.

The header comment on the combine pass should now say that it leaves the source on unit 0 and the displacement on unit 1, with their own sampling state again. The engine's description should mention the sampler it owns.

The test should reuse the existing sampling cases: nearest with clamp-to-border, linear with anisotropy and clamp-to-edge, and trilinear with anisotropy and repeat. Each case sets a distinctive border colour and reads on a high unit, 9, away from unit 0. While the reading is alive, it checks that the active unit is still GL_TEXTURE0, that unit 9 has both the sampler and the texture bound, and that the sampler reports the texture's filters, wraps and border with anisotropy 1. After the scope ends, it checks that unit 9's sampler binding is 0 and clears that unit's texture. Finally it checks that the texture still reports anisotropy above 1 exactly when its case asked for it, which shows the texture's own state was never touched.